When a live scan restarts because the window is resized or the live length limit is reached, recording is switched "Off". The finished file ends there, and the new run records nothing. Recording should instead go on in the same file across the restart, without asking for the file again. A triggered recording should stay armed, and a stretch that was open should continue from the new run's first sample.

Today ScanInputRequest sets app.params.recordingId to ID_RECORDING_OFF on every start except a resume of a paused scan. A kScanRestart therefore always drops recording, and BeginRecording sees no recording mode. I want the loop to capture the recording's state at the point where it is about to set reason to kScanRestart. The new audio::CarryRecordingOver does that, storing a carry in app.recording. On entry, any reason other than kScanRestart resets that carry, so a stale one never leaks into a menu start or resume. The recordingId is forced Off only when nothing was carried. If nothing was carried, for example because no file was chosen, a failure happened or the size limit ended recording, the restart still runs without recording, as before.

BeginRecording moves the carry out before it resets RecordingState. It reopens the file and checks that its size equals the header plus recordedBytes. On any failure it warns and falls back to Off. Tests should pin down three things: a resize asks for the file once, the mode stays On, and the WAV holds the old ramp followed by a new ramp from 0. They should also cover triggered mode across repeated length-limit restarts.